The command-line tool's output helpers fall short in several places. A failed write to standard output always ends the process with status 1. That collides with diff, which uses 1 to mean "the archives differ". A long listing is written either in one piece held in memory or in many tiny writes. File ids are shown as "0x40000001" in text, while the library's own messages use plain eight-digit hex. There is also no way to tell whether standard input is a terminal, and there is no shared helper for two-decimal numbers or for single table lines.

Today write_stdout handles a broken pipe by exiting quietly with 0. Any other write failure prints a diagnostic and calls std::_Exit(1). For most commands that is fine. diff is the exception, because it reserves status 1 for "different", so a disk-full error on stdout looks like an ordinary finding. I'll keep the exit code in a process-wide std::atomic<int>, initialised to 1, and read it in the failure path. set_output_failure_status writes it, and a command such as diff calls that once, before it produces any output. A relaxed atomic is enough here: the value is set once, early, and write_stdout is documented as safe from any thread.

For long listings I don't want a single string containing the whole output, and I don't want one write call per line either. A small non-copyable StdoutStream will collect text into a buffer. It flushes through write_stdout once the buffer reaches 64 KiB (FLUSH_AT is 64 << 10, checked with >=), and its destructor flushes whatever is left. The header should say it is not thread-safe. Because every flush goes through write_stdout, the broken-pipe and failure-status rules still apply.

Streaming rows means the Table class can't be the only way to format a line. I'll pull its per-line logic out into a free table_line that takes cells, widths and the alignment flags. It puts two blanks between cells, pads left or right, trims trailing blanks and adds a newline. Table::render should then use it, so both paths format identically. If a cell is wider than its width, it gets no padding. The alignment vector may be shorter than the cell list; missing entries mean left-aligned. fixed2 gives the "%.2f" form that ratio-style columns need.

For ids, hex_id currently adds a "0x" prefix. I'll replace it with two helpers that have clear roles. id_text is plain hex8 and is used in text, messages and file names, matching the library's messages and what parse_file_id accepts. id_hex_json keeps the "0x" form only for the string beside the number in JSON output. Every caller of hex_id still has to be moved to one of these two, and that means deciding at each site which one it wants. stdin_is_terminal is needed so that opening an archive from standard input can refuse to wait on a terminal.

Tests should check several things. table_line should get the alignment right, drop trailing blanks, and handle an oversized cell and a short alignment vector. Table::render should produce the same output as before. fixed2 should round to two places. id_text should give "40000001" and id_hex_json "0x40000001". A write failure on stdout should exit with the configured status, for example diff's, and a closed pipe should still exit with 0.